When one selected mark is removed from the document, the whole selection in the main view is cleared, so the user loses the other marks they had selected. Only the mark that leaves should drop out of the selection, and the remaining marks should stay selected.

Right now CMainFrame::Deselect takes the main view's core and checks whether the object is in the mark selection or the region selection. If it is in either, it calls ClearSelection. That does clear a dangling pointer before the object leaves the document. But it is too broad: if three marks are selected and one is deleted or moved out, the other two are dropped as well. The view should let go of the one object and nothing else. So the frame should hand the object to a per-object Deselect on the view core, and that method should remove only that object from whichever selection list holds it and clear its selected flag.

The edge cases that matter are the object being in the middle of the selection, and the order of the remaining entries. The test selects three marks, deselects the middle one, and checks that GetMarkSelection returns the first and third in their original order. It also checks that the removed mark reports IsSelected FALSE and that a remaining mark still reports TRUE. Region selections should probably get the same treatment, and that still needs a look.